In the report designer's property panel, a data band cannot be given a sort order or laid out in several columns, for example a label sheet. Barcode objects also give no warning when something is wrong. Users want to set ordering and multi-column layout (count, width, gap, direction) per band, and to see barcode problems while designing.

This header declares the property panel's widgets. The band page holds a data set, a group condition, a filter, and the start-new-page and print-on-first-page boxes. The object page has a barcode type combo but nothing that can show a message about the barcode. So in this header I need a QLineEdit for the order-by text, a QSpinBox for the column count (which means forward-declaring QSpinBox), QDoubleSpinBox pointers for column width and gap so they match the existing length boxes, a QComboBox for the column order, and a QLabel for the barcode warning.

The panel source builds these widgets. Column count runs from 1 to 50. A width of 0 shows "平分" and means the columns share the width equally. The order combo stores a boolean, so I keep it a plain combo and not a checkbox. The band model probably needs matching fields, and the panel's load and apply paths need a look. The barcode warning most likely draws on a check in Barcode.h. Tests should find each widget by its object name and check that values round-trip to the band, including a width of 0.